The codebase has no single brace and line-wrapping style. Some files put a function's opening brace on its own line. Others keep it on the signature line. Trivial one-line bodies are sometimes expanded and sometimes kept inline. Forward declarations and single-statement `if`/`for` bodies also differ from file to file. This inconsistency makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also leaves contributors guessing which style to follow. I want the whole tree brought to one uniform, tool-enforced layout, with no change in behaviour.

The playlist-persistence part of `OperatorUi` is currently written in the Allman style. Every member function opens its brace on the line after the signature. This includes `savePlaylistJsonFile`, `exportPlaylistXmlFile`, `loadPlaylistJsonFile`, `importPlaylistXmlFile`, `replacePlaylist` and `resetPlaybackForPlaylistChange`. The anonymous-namespace helper `pathToUtf8` is the same. The four thin wrappers `savePlaylistJson`, `exportPlaylistXml`, `loadPlaylistJson` and `importPlaylistXml` each take four lines to forward one call built from `playlistPath(playlistName, ...)` with the JSON or XML extension constant. Other files, such as the playlist model, already attach the brace to the signature. The tree is therefore mixed, and that mix is the whole problem.

The cause is simple: no formatter config is applied consistently across the project. I will settle this with a formatter rather than hand edits, so the style is reproducible and can be checked later. The layout I'm targeting puts braces on the signature line. It allows short function bodies on a single line when they fit. It puts single-statement `if`/`for` bodies on their own line, and it breaks nested namespace declarations onto separate lines. The column limit needs to be wide enough that lines like `void OperatorUi::savePlaylistJson() { savePlaylistJsonFile(...); }` stay on one line. It must also be wide enough for the status string in `exportPlaylistXmlFile` to remain unwrapped.

I considered normalising only this file by hand, or matching whichever style is more common. That would leave nothing to enforce the result, and the next file touched would drift again. Running the formatter over every source and test file in one pass keeps the churn in a single, purely mechanical change. It also lets later diffs show only real edits.

The main risk is semantic drift, and formatting alone shouldn't cause any. Every expression body stays the same: the ternaries that build `status`, the early return on failed `loadJson`/`loadXml`, and the moves in `replacePlaylist`. I still need to check a few special cases. The comment above `pathToUtf8` should stay attached to it. The `} // namespace` closer comment should survive. Aligned initializer tables in tests may get re-padded, which is harmless. Wrapped `tr(...)` string literals elsewhere must stay as adjacent literals, so the concatenated text is byte-identical. That matters because translation lookup is probably keyed on the exact string.

Beyond this file, the same pass reformats the header-band and settings UI code, the timing helpers, the app headers' forward declarations, the playlist model and its tests. Each of those gets only whitespace and brace movement, except that one app header's forward declarations also gain a `} // namespace tavorn::ui` closer comment. I should also commit the formatter configuration itself so contributors and CI can reproduce the result. That part still needs to be set up.

As for testing, there is no new behaviour to pin down. The existing suite must pass unchanged, including the playlist move, remove and `makeEntryId` padding tests. The tests for save, load, import and export status messages should pass as well. A formatting check in CI, which runs the formatter in dry-run mode and fails on any difference, would guard against the style splitting again.